The fuzz target for the replacement routine keeps its own copy of the reference model: the plain rescanning procedure, the each-once pass and the two phases through the marker word. The unit tests keep a second copy of the same model, with a different step limit. Two copies can drift apart, and then the fuzzer and the tests would check against different ideas of the right answer. The routine is also being renamed to replace_all, so the fuzz target must use the new name. Each source file also needs an MIT licence marker. The fuzzer should keep checking exactly what it checks today.

Right now `reference` in the fuzz target builds the expected result itself. With an empty search it returns the line unchanged. If the replacement does not contain the search, it rescans from the start after every replacement, giving up after 64 steps. If the search occurs inside `kMarkerWord`, it replaces each occurrence once. Otherwise it runs two rescans: search to marker, then marker to replacement. It returns false when following the procedure would take too long, and the caller then skips the comparison. The unit tests hold an almost identical `naive_replace_all` with a limit of 200. That copy is written differently in places, for example by guarding the empty search inside `naive_rescan`, but it describes the same procedure.

Having two copies means that a fix to one, such as a new case in how the marker word is handled, can miss the other, and nothing would catch the difference. I want a single model in a shared test-support header that both the unit tests and the fuzz target include. The step limit becomes a parameter, because the two callers use different limits: 64 keeps the fuzzer fast, and the tests can afford more. I keep `reference` as a thin wrapper that passes 64. That way the rest of the fuzz target stays as it is, and the name still says what the value means.

The shared function has to preserve every branch exactly. That covers the empty search, a replacement that contains the search, a search that occurs within the marker word, and the false return once the limit is reached. If any of these changes, the fuzzer will either report mismatches that aren't real or stop comparing cases it compares today. While I'm in the file, the calls to `ReplaceAll`, including the one that passes `replacement_budget` and `piece_size`, move to `replace_all`, and the header comment uses the new name. The guard-error checks stay as they are. The fuzz build will probably need the support directory on its include path; I still need to check that.

For testing, the unit tests that compare the routine, the in-place form and the piece-by-piece runs against the shared model show that the model still gives the known results. Running the fuzzer briefly on its corpus should show no new mismatches.